Decimal digit parsing is written out separately in several places, including the host test fake registry's reading of REG_DWORD data and the port-number code. These copies can drift apart. The fake should accept and reject the same text as the product logic, so tests reflect real behaviour.

Today `FakeRegistry::parseData` parses REG_DWORD data by hand. It rejects any type other than REG_DWORD. It trims leading and trailing spaces and throws `invalidData()` when nothing is left. It then accumulates digits into a 64-bit value and throws on any non-digit or once the value passes 0xFFFFFFFF. The port-number helper in the other logic file has its own digit loop. I am moving the parsing into a shared `parseDwordText` in logic/decimal_text.h, which returns an optional 32-bit value. The fake keeps the REG_DWORD type check, throws `invalidData()` on an empty optional, and wraps the result with `dwordValue`.

The point of sharing is that the fake cannot drift from the logic. Its behaviour now depends on how the shared parser treats spaces, empty input and overflow. I still need to check that it trims only plain spaces, as the old loop did, and that it rejects empty or all-space text. Tests should pin these cases: "4294967295" is accepted, "4294967296" is rejected, embedded letters or signs are rejected, padded numbers are handled as the fake did before, and leading zeros are accepted.